Today the program only finds settings.xml in the working directory, so an installed copy started from anywhere else finds no configuration. It should also look in the operator's own configuration directory and then in the machine's. When nothing is found, the error should list every place it looked. Tests must not pick up the settings of whoever runs them.

Right now TfrmAccessRights::FormCreate passes the bare kSettingsFile to ReadingXMLFile, so the lookup is relative to the working directory only. I'm adding an ordered search: the working directory first, then $XDG_CONFIG_HOME/portena, falling back to ~/.config when the variable is unset or not absolute, then the sysconfdir. The lookup returns the first candidate that is a regular file, so a directory with that name doesn't count. I'm splitting the candidate list from the search so tests can pass their own paths instead of touching /etc. The missing-file message gets every place it looked, one per line, and the startup test's expected text has to follow.

Once the user's config directory is consulted, a real ~/.config/portena/settings.xml could leak into tests. So Workspace now sets XDG_CONFIG_HOME to a config directory inside its temporary dir and restores the previous value on destruction. A test that changes the variable itself is also undone. One catch: if the variable was unset before, restoring puts back an empty value rather than unsetting it. SettingsPlaces treats that as "not absolute", so it probably doesn't matter. Tests should pin down the search order, the directory case, the listed error text, and the set, unset and relative XDG cases.